Commands such as list, describe, read, identify, apply and verify print only human-readable text, so scripts have to scrape stdout and stderr. Users want a `--format json` option that produces one machine-readable document. In that mode, standard output must hold the document and nothing else. Errors and library messages still go to stderr, and they should also appear in the document.

In this file, `err` writes a line to stderr and `out` writes text to stdout, and every command funnels through them. `print_messages` classifies each library message, builds a line with the sheet label and a gloss, and sends it through `err`. With JSON output coming, whatever `out` prints would corrupt the document. So `out` should stay silent when `json_output()` is set; the command paths probably produce the document themselves, which is how I read calls like `json_list` and `json_describe`. Stderr stays as it is, so people still see problems.

Diagnostics should land in the document too. Making `err` call `record_diagnostic` catches every error line in one place instead of touching each call site. Library messages are the exception, because they carry structure: the sheet, layout, message and class. So `print_messages` calls `record_library_message` with those fields and writes to stderr directly, skipping `err` so the same message isn't recorded twice. Tests should check that stdout in JSON mode parses as a single document, that stderr is unchanged, and that each library message appears in the document exactly once.